The GUI tests keep separate copies of the same window helpers. At least two test files each define their own `findControl`, which finds a visible control by ID anywhere under a dialog, and their own `windowText`. The copies have already drifted: one reads text into 256 bytes, the other into 1024. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

Each test file carries its own anonymous-namespace copy of `findControl`. Both copies are the same: they call EnumChildWindows on the root, which walks every descendant, so the controls on child-dialog pages are found. They stop at the first child whose GetDlgCtrlID matches and that IsWindowVisible reports as visible. `windowText` is also duplicated, but with different buffer sizes, 256 in the main-dialog tests and 1024 in the other file. I'll move both into a shared test header next to Capture.h, include it in both files, and delete the local copies. The call sites stay as they are.

Keeping one file's copy and having the other include that file would tangle two test units together, so a small shared helper is cleaner. The shared `windowText` should keep the larger buffer. Then any title the preset-dialog tests match still fits, and the main-dialog tests lose nothing. The visibility filter on `findControl` has to stay, because hidden tab pages reuse control IDs and would otherwise match first. Any other GUI test file that has its own copy probably needs the same cleanup, which still needs a look. No new test is needed. The existing GUI tests should still find their controls and titles without changes.